The main window's tests don't check what a user actually gets at several points. On launch, focus should sit on the Exit button without the test placing it there. Shift+F1 in the terminal pane should reveal the maker-only controls and put them in the Tab order. Turning the terminal on should move focus into the pane; turning it off should leave focus where it was. Two uploads run one after the other from the window must each show their own checksum. The Options menu must be locked only while an upload runs. Unticking "restart to app" must leave the device in its loader.
</reasoning_effort>

The Tab-order test today reaches the maker-only controls by calling g.engine->makerOnly.ShowZqOnlyControls() directly. It then puts focus on cmdExitButton itself before it starts tabbing. So it proves the Tab chain and nothing else. It never checks that the window opens with focus on Exit. It never checks that the Shift+F1 key in txtTerminal is wired to the maker controls. A broken key binding or a wrong initial focus would both pass. I want the test to go through what a user does. That means a QTest::keyClick of Key_F1 with ShiftModifier on txtTerminal, and an ASSERT_EQ that focus is already on cmdExitButton once the window is active. This is better than keeping the direct engine call and adding a separate key test, because it covers the key and the Tab order that follows in one realistic path, for both the plain and the maker layouts.

I also want to pin down focus when the terminal mode changes, since that is easy to get wrong in the Qt layer. For each pass I put focus on cboBaud and trigger mnuTermModeOff; focus should still be on cboBaud. Then I do the same with mnuTermModeOn, and focus should now be in txtTerminal. Resetting focus to cboBaud before each trigger keeps the two cases apart. Without that, "off leaves it alone" could pass only because focus was already in the pane. I check this in both layouts, before the maker-only arrow-key section, which is skipped when the maker controls are hidden.

The second need is a window-level test for uploads run in a row. The upload logic has engine-level tests, but nothing drives two uploads through the real buttons and then looks at what the window shows. The first image is 3000 bytes and the second 5000, so their checksums must differ. If txtAppCheckSum kept or mixed in the earlier value, comparing it with Enclosure::checksumOf(image) would show it. I use an enclosure with appPrompt false, so the application echoes the probe but shows no prompt. That is probably the harder case for ending a run cleanly, and I expect appExitCode to be 0 both times.

The restart option needs care. The first run leaves chkRestarttoApp as it starts, and the test expects the device to end up out of its loader. Before the second run I click the box once, and then g.device.inLoader() should be true. This assumes the box starts ticked, and I still need to check that against how the window loads it. Since both runs are in one harness, the second also shows that the first left nothing behind that stops a new start.

For the Options lock, I schedule a check with g.host.after(1'000'000, ...) that records whether mnuOptions is disabled while the upload is under way. After the click returns, the test expects that recorded value to be true and the menu to be enabled again. One combined expectation covers both the lock and its release.

In the other test files the same work adds realistic image sizes, a cancelled Browse that keeps the path, and keys sent with no port. None of that changes what these window tests have to assert. So these two tests stay focused on focus handling, key wiring, checksum display and menu state, as the user sees them.